When the program starts, it deletes any pending-update record it judges stale. That includes a record an install has just written but whose files it has not renamed yet. Deleting it loses that update's safety net. A start should leave such a record alone while an install is under way.

Today watch_pending_start reads the pending record and calls judge_pending against our own build and version. On a Stale verdict it unlinks the record at once and logs a warning that the update is not watched and its record is removed. The trouble is an install that has written its record but not yet renamed its files. To a start in that window, the record looks stale, for example because this program is another build. The start then removes a record the install still depends on. The install holds the program's lock during that window, so the lock is the signal to check. In the Stale branch I try ProgramLock::try_take on files[kExecutable]. If I cannot get it, I return and leave the record in place. If I get it, the unlink and warning go ahead as before. I check the lock only for Stale, not for NotOurs or Watch, because only the removal is the harmful step.

The test needs to pin down three things. First, with a holder of the program lock in place, a start leaves a record of another build on disk. Second, once the lock is released, the start removes that record and logs the existing warning text. Third, a record belonging to another copy of the program is still left untouched. The test helpers LockHolder and program_lock_of probably need adding.